The solidification code keeps its own copy of the lever rule and its own result type for the phases present at a point, while the rest of the project (the web and Python front ends for the regular-solution model) now reads phase amounts from one shared lever rule over a common temperature-map type. Two copies of the same rule can drift apart. The web front end also needs the per-point phase amounts to come out the same way for every model. Solidification should take its per-point phase amounts from the one shared lever rule, with the same results as today.

Right now the solidification file defines `lever_rule` itself. It walks `map.fields` from left to right. It stops when x falls left of a field's left end. When x lies between `f.left.x` and `f.right.x` inclusive, it returns the two tie-line ends with amounts `(right - x)/width` and `(x - left)/width`. Otherwise it returns the single phase from `assemblage(map)[k]` with amount 1. The header declares this function next to a local `PhaseAmount` struct. Everything is spelled with `hullmap::` qualifiers: `BinaryModel`, `PhasesAtTemperature`, `TemperatureMap`, `Field`, `GibbsPoint`, `map_temperature`.

The shared tree now has a lever-rule header under diagram_records, and the regular front ends already use `PhaseAmount` with `phase`, `x` and `amount` from it, together with `Field`, `TemperatureMap` and `assemblage` as unqualified common types. Keeping a private copy here would give two `PhaseAmount`s and two lever rules. So I am deleting both from this file and its header. The header will include the shared lever-rule header and binary_model/binary_model.hpp in place of general_mapper/phases.hpp. `point_equilibrium` will go on calling `lever_rule(map, x)` and will resolve to the shared one. I am not writing a new wrapper in solidification; a wrapper would only bring the duplication back. The temperature map now comes from `general_mapper::map_temperature`, and the other types drop the `hullmap::` prefix. I still need to check that those names really resolve into `alloy::solidification` from the new includes.

The behaviour that matters sits at the edges. A composition exactly on a tie-line end has to count as inside the field, with the other phase at amount 0. `point_equilibrium` then matches the field by comparing `f.left.x == out.phases[0].x` and `f.right.x == out.phases[1].x` exactly. That lookup only works if the shared rule copies the tie-line end compositions without changing them. A composition left of the first field or right of the last one must give the single assemblage phase with x equal to the alloy composition. At a stable compound's composition, the μ values must still become NaN. I need to confirm that the shared rule gives the same ordering (left, then right) and the same inclusive bounds.

Tests should cover several cases. A point inside a two-phase field should give amounts that sum to 1, and `mu_a`/`mu_b` equal to the field's `mu_A`/`mu_B`. Points exactly on each tie-line end should give two phases with one amount at 0. Points in the outer single-phase regions should give one phase with amount 1, and the compound-composition case should give NaN chemical potentials. Any callers of the removed header declarations elsewhere still need a look.